The line computation's entries are hard to read and easy to get wrong. Three impedance fields with unclear roles, plus loose cycle, slider and direction values, mean tests and callers fill a long positional list. The entries should name each value plainly and group where the far point lies.

This test helper builds `LineEntries` with a positional brace list: start, three copies of z for `zAtStart`, `zNow` and `lineZ`, then velocity factor, loss, rtx impedance, frequency, power, cycles, slider and direction. The struct is being reshaped. `zAtStart` and `zNow` become `zShownBefore` and `zShownAfter`. `rtxZ` moves after `power`. The cycle, slider position and direction fold into a `Shift` with an int `cycle`. The old list no longer lines up with the members. If I kept it positional, a reorder could silently put a double into the wrong field, so I switch to designated initializers. That follows member order exactly: start, lineZ, velocityFactor, lossPer100m, mhz, power, rtxZ, shift, zShownBefore, zShownAfter.

The values stay the same. All three impedances are still z, and rtxZ is still 65. `shift` is {3, kStep, direction}, which matches the existing `HalfWaveRange(3, vf, 21)` now that it takes an int. The fuzzer and the panel need the same renaming. The test should still pin the same result texts for catalogue and typed data in both directions.